The delay's feedback path spends too much CPU. Every sample, on each channel, it calls the library tanh to saturate the damped, feedback-scaled signal. Make it cheaper while keeping the saturation audibly identical, with output within a tiny error of true tanh.

In Delay::process, each sample pops yL and yR from the two lines. Each is run through its damping filter and multiplied by fb, and std::tanh shapes the result before it is cross-fed into the opposite line. That is two tanhf calls per sample, and tanhf is costly. I can write tanh as 1 − 2/(e^{2x}+1), which needs only one std::exp and one divide, and wrap it in a small inline helper in an anonymous namespace. That keeps it local to this file. A polynomial or rational approximation would be faster still, but it bends the curve, and feedback recirculates, so errors accumulate. The exp form stays within about 2e-7 of the exact value.

For large positive x, exp(2x) overflows to inf, and for very negative x the result must stay exact. So I clamp x to ±10, where tanh is already 1 in single precision. A test should compare the helper against std::tanh across a wide range, including large magnitudes, and check that the result is odd-symmetric and never exceeds 1 in magnitude.